Screen readers cannot tell the editor's controls apart. The number boxes, their spins, the item box and the character buttons are announced by the system's guess, or not at all. The "／" between the HP boxes and date words like "年目" standing after their boxes also mislead. Each control should announce what it holds, and the names should be able to change while the program runs.

Today a TControl carries bounds, font, visibility, enabled state, tab order and focus, but nothing a screen reader could use. The Win32 side has to fall back on the system's own guess, which is the label standing before the control. That guess fails for the second HP box, which follows "／", and for date boxes whose words come after them. Spins have no label at all. I want a plain name on TControl, kept as a Shift-JIS std::string like the other text in the model, and taken by value and moved in. An empty name keeps the system's guess, so controls nobody names behave as they do now. The backend should read the name each time it is asked rather than copy it when the window is created. The character buttons switch to their captions once a save is open, so a cached name would go stale.

The rest goes elsewhere. The form layout sets each box's name from a table and gives its spin the same name. It also ties the real labels to their boxes through the focus control. The Win32 backend answers WM_GETOBJECT with the model's name. Tests should check the model names and what oleacc actually reports. That covers "最大ＨＰ" on box and spin, "年", a blank character button that keeps its number, and every box having some name.